Today `project quote --format pdf` only works for a project with a single screen. Any multi-screen project fails with "多屏工程的 PDF 报价单尚不能生成；请用 xlsx 或 csv". The project quote from the command line also ignores the seller details and terms the user keeps for one-screen quotes.

Users need a real PDF quote for a whole project. Each screen should be its own section with its subtotal, pages should be numbered, and the project total should appear once at the end. The PDF must agree with the xlsx and csv totals.

Right now `runQuote` writes a PDF only when `quote->isOneScreen()`, and then it hands `quote->whole` to `env.writeQuotePdf`. Every other project gets a notice telling the user to pick xlsx or csv. The quote is also built without the user's profile, so a project quote leaves out the seller's details and terms that a one-screen quote carries. I want the PDF path to accept the whole `ProjectQuote` through an environment hook, with a writer that lays out sections page by page. A one-screen project should then give the same text as a plain one-screen quote, which lets me drop the special case rather than keep two paths. I'll load the quote profile before `QuoteProject` and pass it in. If the profile fails to load, that gets reported like any other failure. When no PDF writer is wired in, the "此程序不能写 PDF 文件" notice stays.

The existing test in this file already checks that every format shows the same total. I'm extending it to run the real CLI binary with `--format pdf` and a private `LEDESTIMATE_HOME`, so the profile lookup doesn't touch the user's real home. The test reads the result back with pdftotext. It should find "本屏小计" three times, once per screen. The figure after "合计（元）", with commas stripped, should equal the fen total the other formats print. It also has to check a zero exit code and surface stderr if the run fails.